The actions in the main menus and the tool bar are linked to what they do only by position. The main window keeps a list of handlers that has to follow the order of the command enumeration exactly. If someone reorders, adds or drops a command, a menu item can quietly run the wrong action or none at all, and nothing reports it. Function-key shortcuts are written as offsets from F1, so it is hard to tell which key is meant.

What is wanted:
- Each command is paired by name with what it does.
- A missing, doubled or stray pairing fails loudly at startup.
- Function keys read as the key they are.

At present the command table stores its actions and shortcuts in arrays indexed by `int(item.command)`. `CommandFor` walks the integers from 0 up to `CommandCount`, casting each back to `Command`. The main window loops over the same integer range, connects each action's `triggered` signal to `Run(Command(command))`, and that function indexes a `std::function` array of `CommandCount` lambdas. The only thing that ties "Neu Starten" to `NewGame()` is that both happen to sit first in their sequences. That is the fragility I want gone. A reordered enum still compiles and still runs, it just runs the wrong thing.

I have two options. I could keep the array and add a static check on its length, but that only catches a wrong count, not a wrong order. Instead I'll have the window hand the table a list of (Command, handler) pairs, and have the table do the wiring itself, since it is the table that knows which commands have menu items. In its constructor, after the menus and tool bar are built, a `Connect` step counts each command in a `std::map<Command, int>`. It throws a `std::logic_error` if a handler names a command with no action, or if a command receives a second handler. Afterwards it throws if the number of handled commands differs from the number of actions, which means some menu item has no handler. Each `triggered` signal is connected with the action itself as the context object, so the connection lives exactly as long as the action. The existing duplicate-shortcut check already follows this fail-fast style, so the two fit together.

The arrays become maps keyed by `Command`. This lets `actions_.contains(command)` answer the membership question directly. It also lets `CommandFor` iterate the entries and return the matching command, with no int casts. The map iterates in the same ascending order of the commands as the old integer loop, and the order would not change the lookup result anyway, because duplicate non-zero shortcuts are already rejected while the menus are built. Items without a shortcut store 0. They can never match, because `CommandFor` returns `std::nullopt` early when `(code & 0xFF) == 0`, and the duplicate check only runs when `item.shortcut` is non-zero.

On the window side, `Run(Command)` and the connection loop go away. A new `CommandHandlers()` lists each command next to its lambda and then wraps every lambda in `Run(handler)`. Errors are therefore still shown in a box and the program goes on, as the existing comment on `Run` promises. The table must be constructed with these handlers, and the rest of `ConnectCommands` still wires the colour menu, the play field and the input router. I still need to check the command table's header for the `Handlers` type, the new constructor signature and the map members, and `KeyCodes` for an `F(n)` helper. With that helper, `F1 + 1` becomes `F(2)`, `F1 + 9` becomes `F(10)` and `F1 + 2` becomes `F(3)`, which are the same keys written plainly.

One ordering point matters. The handlers capture `this` and touch members such as `game_`, `windows_` and `dialogs_`. That is fine only because they run later on a trigger, not during construction.

A test should pin down four things:
- Building the table with a handler list missing one command throws.
- A list that repeats a command throws, and so does a list that names a command that has no menu item.
- Triggering an action runs exactly its own handler.
- `CommandFor` maps F2 to `StartNewGame`, F3 to `ChooseSize`, F1 to `ShowRules` and F10 to `Close`, and a code whose low byte is zero yields nothing.